The delta-electron scoring test computes its reference maximum energy transfer with the electron-to-projectile mass ratio written out several times, and one of those copies may not be done in double precision. It should use one consistent double-precision ratio, so the reference value is exact and easy to read.

In DeviceScoring's DeltaElectronsAreTheHostsDrawsFromTheSameStream test, Tmax is the usual kinematic maximum: 2·me·β²γ² divided by 1 + 2γ·me/Mp + (me/Mp)². The linear term is evaluated in double because gamma is a double. The squared term casts only the first factor, me / double(Mp), and leaves the second as a bare me / Mp. If me and Mp are single precision or integer constants, which is probably the case, that second factor is evaluated in the narrower type. The result is a reference bound that mixes precisions for no reason. It is also harder to compare against the formula.

I will compute the ratio once as mr = me / double(Mp) and write the denominator as 1 + 2·gamma·mr + mr·mr. The fix stays local to this test's reference calculation, and the loop over g and the seeding stay unchanged. The test should still check that every delta energy is bounded by this Tmax. The squared term is tiny next to 1, so the value barely moves. This is about consistency and readability, not about a visible tolerance failure.